A screen reader (Orca) on Qt 6.4 does not speak the current choice of the fixed, non-editable choice lists when they get focus or on where-am-I. Examples are radio number, radio type, baud rate and the aux RS-232 output. Users should hear each list's label and its selected choice, and the open list should still read its items.

The accessibility factory's createInterface gives custom interfaces to line edits, spin boxes and the announcer. Every other widget, combo boxes included, falls through to the toolkit's default. Orca reads a list's choice from its selected item, and the comment in the new test says Qt 6.4 does not provide that. Orca's fallback is the widget's text interface. So I want a combo box interface, TAccessibleComboBox, that exposes a read-only text interface whose whole text is the current item. Name stays the buddy label, Value is the choice, and line-boundary reads return the choice. It has no editable-text interface, and the popup view stays as its single child.

I add this only for combo boxes that are not editable. An editable combo already has its own line edit, which the screen reader reads, so the stock interface is the right one there and I leave it alone. The combo check sits after the line edit and spin box checks and before the announcer. The tests should cover every index of each fixed list: the character count, the full text, Value and the line at offset 0 must all match the item text. They should also check that Name equals the label and that the child at index 0 is the box's view.